The processor ignores everything except the audio it is handed. MIDI is dropped, so hardware controllers cannot be learned onto parameters or actions, and program changes do nothing. Note on/off events never reach the envelope. The host's tempo and beat position are never read, so tempo-synced behaviour cannot follow the song. A layout with fewer than two output channels gets no processing at all. The editor's meters and tempo display are not fed. I want the audio callback to handle all of this without allocating, so the plugin behaves musically inside a DAW.

Today processBlock copies the parameter atomics into snapshot and returns early if there are fewer than two channels or no frames. For a mono input it copies channel 0 into channel 1. It then calls engine.process on the buffer in slices of subBlockSize. The MidiBuffer is unnamed and unused, and the play head is never queried. The engine is also moving to a chunked interface: renderChunk takes at most Engine::maxChunk samples together with a TransportInfo, raises in/out peaks by reference, and returns the clock in beats at the end of the chunk. publishSubBlock pushes meter values for the editor. So the processor has to drive that new loop. engine.process no longer exists.

I split the callback into small audio-thread helpers declared in the header. MIDI controllers are applied first, before the snapshot is taken, so a CC that moves a parameter through setValueNotifyingHost can land in the same block, assuming the raw atomics update synchronously. The controller pass reads raw status bytes and never builds MidiMessage objects, because building them could allocate. A program change only records the program number in pendingProgram for the message side. For a CC, the slot is the channel times MidiMap::numControllers plus the controller number. Its last value is remembered so that a rising edge can be detected when the value crosses from below 64 to 64 or more. While learning, any other slot that points at the same target is cleared first, so one target follows one controller. Targets at or above midiActionBase are actions and fire only on a rising edge. For an ordinary parameter, continuous ones take value/127. Boolean or two-step ones toggle on a rising edge, so a momentary button behaves as a switch. An out-of-range or null target is skipped.

Transport is read once per block. bpm falls back to 120. ppq is kept together with a hasPpq flag, plus isPlaying. Inside each sub-block I store the bpm for the UI, clamped to 20..400, and whether the host gave a position. Then I walk chunks of at most maxChunk. After each chunk, if the host is playing and has a ppq, I carry the engine's returned clock forward as the next chunk's ppq. The position then advances at the engine's own rate and tempo rather than being recomputed from the block start. The sub-block length is also capped by engine.maxBlock, because the engine's scratch buffers are sized to it in prepare.

Notes are gathered per sub-block into engine.notes, with offsets relative to that sub-block. Only events at least three bytes long are considered. A note-on with velocity 0 counts as an off, and collection stops at Engine::maxNotes. Events outside the sub-block are skipped.

For edge cases, with one output channel I point both left and right at channel 0 instead of bailing out, and with zero channels nothing is rendered. The mono-input copy is now guarded by having two channels and a non-zero frame count. I clear the MidiBuffer at the end, since this is an effect and probably should not echo controller traffic back to the host. The header needs the four new private declarations.

Tests, using the render helper now in the test utilities, should pin several things. The output should be the same whether the input is rendered in large or odd-sized blocks. A single-channel buffer should be processed rather than passed through. A learned CC should drive its parameter, and a binary one should toggle only on the upward crossing. Note events should reach the engine at the right sample offsets, and velocity-zero note-ons should count as offs.